The span texturing code passes the texel walk as six loose floats, the starting coordinates plus their per-pixel steps. Every call site from the span drawer through the plain span helper into the run walker repeats the same long argument list. That makes the four plain-span dispatch lines and the per-pixel fallback hard to read. It also means an argument could be swapped without anything catching it. The six values should travel together as one thing. Rendering output must stay exactly as it is, and the over-long signature and lambda formatting should be tidied along the way.

Today draw_span works out iz, uz, vz and their steps d_iz, d_uz, d_vz for a textured span. It then hands all six to either plain_span or texel_runs. plain_span only forwards them on to texel_runs. texel_runs divides by iz at the span start and then at the end of each run of at most 16 pixels when Perspective is set. It advances the three accumulators by step times run length and calls the draw callback with 16.16 texel positions and steps. The six floats always travel together and always in the same order. Yet each signature and each of the four plain_span dispatch calls spells them out. Since they are all float, a transposed pair would compile silently.

I'll bundle them into a small aggregate, texel_walk, holding the three coordinates and the three steps. draw_span builds it once with brace initialisation in the same order the old argument lists used, before the opaque/filter branch. Both paths then use the same value. texel_runs takes it by value because it mutates the accumulators as it walks. Taking a copy keeps the caller's walk untouched, the same as the old by-value floats were. plain_span only forwards, so it takes a const reference. Passing by value there would also be fine, but the reference makes clear it doesn't own the walk. Inside texel_runs the arithmetic stays identical, just reached through w. That matters because the run-end divisions and the accumulation order decide the exact texel positions. I want the same floating-point operations in the same sequence so output stays bit-identical.

I could have moved the perspective division or the run stepping into methods on the struct. That would change where the arithmetic happens and invite subtle ordering differences. It would also widen the change beyond what's needed. The struct stays plain data. I also won't fold f, xs or xe into it, since those describe the span and the fill, not the texel walk.

The edge case I have to watch is the initialiser order. iz, uz, vz, d_iz, d_uz, d_vz must map onto the fields in declaration order, or perspective spans would divide by the wrong value. The by-value copy into texel_runs also matters. The fallback lambda captures lv and mutates it, but it never touches the walk, so nothing else depends on the walk being shared. The Perspective=false path still ignores iz for the division, but it still steps it, as before.

Beyond the signatures, the fallback lambda's body can be reindented now that the call fits on one line. The plain_texels declaration is reflowed to a sensible width; its parameters don't change. I should check whether anything outside these functions calls texel_runs or plain_span with the old argument list. Probably nothing does, since they look file-local, but a quick search is worth it.

A test should render representative spans and compare byte for byte against the current output. The spans should be affine and perspective, lit and unlit, masked and unmasked, plus filtered and dithered-opacity ones. The comparison has to include spans longer than 16 pixels and spans whose length isn't a multiple of 16. That exercises run hand-off and the short final run.